Every image in the player decodes its own copy of its BMP file, so a scene background and the button states that name the same file each hold separate pixels. Nothing limits how much decoded picture memory a play can hold at once. Images that name the same title file, however it is spelled or cased, should share one decoded copy until the file changes on disk. The total pixels held at once should be bounded. A picture that would go past the bound should be refused, leaving the image empty, with the trace saying why.

Today CDib owns a host::Surface image_ and fills it on every Load by reading and decoding the file, with the palette applied. IsLoaded is just whether that surface is empty, and Image returns it. Two CDib objects loading "A.BMP" and "D:\a.bmp" resolve to the same title file through TitlePaths, yet each decodes and keeps its own 32-bit copy. Scenes draw their backgrounds with CDib and buttons their states, so one file can be held many times over. Nothing counts the total.

I want decoded pictures to live in a cache that is owned by the play and passed to Load, not kept per image. Load gains a cache parameter ahead of paths and fileName. The image then keeps a shared handle to the picture rather than a surface, so IsLoaded becomes a null check. Image still has to return an empty surface when nothing is loaded, because callers and the existing test compare its Dimensions to {0, 0} after Free.

I could hide a static cache inside CDib, but I'd rather the player own it. CPlayer gets a pictures_ member declared before stage_ and director_. Members are taken down in the reverse of declaration order, so the cache outlives every scene and button image. CScene::OpenWindow passes Player().Pictures(). Other callers of CDib::Load, probably the button code, still need a look and must pass the same cache. Owning it explicitly also lets a test build a small cache with its own byte limit.

The cache should key entries on the resolved file, not the spelling. It also needs to notice when the file has changed, so a rewritten file is decoded anew. Images that already hold the old picture keep it, since the handle is shared. The bound counts only pictures held at once. When the last image frees a picture, its bytes no longer count, so a load refused earlier can succeed afterwards. A refused load must behave like the other failures: the image is left empty even if something was loaded before, it returns false, and exactly one trace line says why. The reason text should state the picture's byte count and the limit in MiB. A limit of 1000 bytes prints as 0 MiB, which reads oddly but is honest. The existing checks, such as the 256 MiB file size check and the sparse-file read of only the declared bytes, have to keep working through the new path.

The tests need a cache member in the fixture and the extra argument on every Load. A new test builds a cache limited to 1000 bytes and saves three 10 x 10 pictures, each 400 bytes of 32-bit pixels. It then checks that "A.BMP" and "D:\a.bmp" give the same Image address and that HeldBytes stays at 400. A second file brings HeldBytes to 800. A third is refused with the exact fault text, then loads once one holder is freed. Last, the test rewrites a.bmp and checks that a fresh load gives a different surface than the first image still holds, showing the new pixels.

The remaining tests mostly keep their assertions. The failure cases still expect the image to end up unloaded with a single fault naming the reason. Drawing goes through Image, so the drawing test should not change apart from the extra Load argument.